Several test files each keep their own private helper that lists the entries of a folder by file name, sorted. In the skin-saving tests it is called `folderNames`; elsewhere the same body is called `namesIn`. The copies are identical in intent but can drift apart, and a reader has to check each one to trust the assertions built on it. I want one shared folder-listing helper in the test support code. The skin-saving tests should use it, and their assertions about which files a save leaves behind should mean exactly what they mean today.

Today this test file defines `folderNames`, which walks a folder with `fs::directory_iterator`, collects each entry's `filename().string()`, sorts the result and returns it. The `SaveSkin` tests use it for two kinds of check. Some compare the whole sorted list against an expected file set, such as the fourteen names after writing the main-window set, or `{"PartsData", "SKY.ZIP"}` after zipping. Others only compare counts or before-and-after snapshots to show that no temporary file is left behind. At least two other test files carry a function named `namesIn` with the same body. That is the duplication I want gone.

The fix is to have one `namesIn` in `test_support`, next to `readFileBytes`, `makeFifo` and the other shared helpers, and to have every file pull it in with a using-declaration. I'm choosing the name `namesIn` rather than `folderNames` because two files already call it that, so only this file has to rename its call sites. I'm also keeping the free-function shape, sorted vector of strings, because every existing assertion is written against that.

The sorting is what matters. `directory_iterator` order is unspecified, so the shared helper must sort just as every copy does now. Otherwise the full-list comparisons become flaky. With sorting kept, the expected vectors stay correct as written: they are already in byte order, and "PartsData" sorts before "SKY.ZIP". The count check expecting 13 entries and the `namesBefore` snapshot in the named-pipe test don't depend on order at all. The shared helper also has to list a FIFO entry without opening it. Iterating directory entries and reading their names doesn't open them, so that holds, the same as with the old local copy.

`archiveNames` stays local to this file. It reads entry names out of a zip through libzip and deliberately doesn't sort them. The zip test checks the order the files were packed in, so folding it into the folder helper would be wrong. I'll also confirm that the header declaring `namesIn` is reachable from this file's includes, probably the support header already included here. After removing `folderNames`, I'll check whether `<algorithm>` is still needed for anything else before touching includes.

The other files change alongside this one. They drop their own `namesIn` and import the shared one. One of them also loses its `runCliInChild` and `cliLine` helpers and the fork/wait includes, so I need to make sure whatever still calls those compiles. In the atomic-file socket test, I'll also fix the spot where `path.string()` is called twice and the two temporaries' `begin()` and `end()` are handed to `std::copy`. Holding the string in one local makes the copy read from a single object.

No new test is needed for the helper itself. The guarantee is that every `SaveSkin` test passes unchanged, with identical expected lists, the 13-entry count and the before/after equality, along with the atomic-file and CLI tests. I'll also grep afterwards for any stray `folderNames` or leftover local `namesIn` definition, since a remaining local copy would shadow or conflict with the shared one.